The store server keeps cash in/out rows for its drawers, but it has no way to print one particular row as a drawer report. A till asking about a specific cash in or out needs that row laid out the same way as the lite-mode drawer report, including the payment summaries when asked.

Today ReportGenerator offers reportCashDrawer, which takes a drawer id and looks up that drawer's open or latest cash in/out itself, and reportUser, which goes to the server. The store side has just looked up a CashInOut row on its own, by id or by the nearest cash in, and only needs it rendered. Looking the row up again by drawer could land on a different row, so I want an entry point that takes the ManagedObjectPtr directly.

The layout already exists in liteCashDrawer, so the new reportCashInOut only wraps it, keeping the same width and payments flag. Reading the row's relationships touches the managed object context, so I hold an ObjectContext::ReadScope with Hold::Objects for the whole call. Because the caller already has a row, the method returns plain Lines and not an optional. A test should print a stored cash in and a cash out and check that they match the drawer report for the same row.